The instrument's layout numbers (channels per front end, the digital module id, stream names) are written out as bare literals in several places. In kv_imp, the front-end channel of each electrode is worked out inline as ids[i] % 32. These values should come from one shared definition so that the files cannot drift apart.

kv_imp builds an impedance packet with one 8-byte record per electrode, starting at byte 28. Its first little-endian word is the channel within the front end, computed as ids[i] % 32. Other code makes the same assumption in its own way, for example f * 32 in VerifyFastSettleFe and module 34 in SetDigOut. If those literals disagree, or the layout ever changes, the mistake is easy to miss. So I am adding a shared layout header and calling its FrontEndChannel helper here, not replacing 32 with a named constant in place. That way the mapping from electrode to channel is defined once, next to kChannelsPerFrontEnd.

For every id the helper has to return exactly what ids[i] % 32 returns today, so the bytes on the wire stay the same. The cast to uint16_t stays where it is. The other files switch to the same header in the same pass. A test should check that the per-electrode channel word at offset 28 + 8*i is unchanged for ids at and around multiples of 32, such as 0, 31, 32 and 63.